Opening an archive with a large central directory costs too much CPU. The header reader goes through a cursor that checks the remaining length before every field, and for a directory of tens of thousands of entries that check is paid field by field, header after header. Reading a header's fixed-size part should cost a single length check. Each field should then be read at its known offset. Results must stay exactly the same on both little- and big-endian hosts, and a header that is too short must still be rejected.

Today LeCursor reads fields in order. Each read compares the width against what is left. On overrun it returns 0 and sets a flag, and otherwise it decodes the bytes in place: memcpy on little-endian hosts, a byte-by-byte shift loop on others. That is sound for reading a few records. It is wasteful for the fixed part of central directory headers, which are read by the thousand at offsets that never change. The directory window is also starting to hand back everything it holds from an offset onward, rather than exactly the requested length. That lets the reader fetch a header's fixed part and its whole length in one call and then check that length once.

I move the decoding out of the cursor into a free load_le(at, width). The cursor keeps its behaviour and now calls that function. Next to it I add a small view templated on the fixed length. It is made through a factory that returns an optional: empty when the bytes are shorter than the length, and otherwise holding just the data pointer. Its get is templated on the unsigned type and the offset. A static_assert rejects any field that would reach past the fixed part, so a wrong offset fails at compile time and there is no runtime check. I keep the cursor and do not replace it, because variable-length parts and other records still want its overrun semantics. The view must not outlive the bytes it points into, which matters once the window's buffer is reused.

Tests should cover a view made from bytes one short of the length, which gives none, and one made from exactly the length. Fields of 1, 2, 4 and 8 bytes at their offsets should decode like the cursor. The header parsing probably needs to move onto the view, and that still needs a look. The existing archive tests should keep passing.